The asset tests read longer than they need to. The file's header comment wraps at a narrow width unlike the other test files, which are being rewrapped too. Related checks are spread over separate assertions whose comments trail off to the side. I want the info-text, help-page and writer tests in a tighter form: each test reads as a few statements of what must hold, with the reasons as short comments. The tests should still catch missing info texts, left-over mark-up, broken "more" links, missing help pages and writers that do not repeat byte for byte.

Today the header comment spreads one sentence over three short lines. In the info-text test, the five required names (3D.INF, XS.INF, SEIS.INF, MAP_EV.INF, MAP_ST.INF) are checked in a loop, one EXPECT_TRUE per name. Inside the per-text loop, the "more" target check and the "no '<' left" check are two assertions, each with its own message. The help part compares the sorted topics against the fixed list 0, 1002, 1005, 1013, 1015, 1016, 1019, 1020, 1022, 1024. It then asserts that the number of pages equals the number of topics before checking each page. In the writer test, the station line count and the unchanged OV.MID sit in separate expectations around the second writeMusic call.

Nothing here is broken. The aim is density and a consistent voice across the test files; the maintenance-window and dialog tests are being compacted in the same way. I will rewrap the header to two wide lines. I will fold the required-name loop into a single expectation joined with &&. I will join the "more" target check with the no-mark-up check and report the text name and the followed value together. I will move the explanatory comments ("in paragraphs, no mark-up left, every more leads on", "one page for every topic the programs open") onto the lines they describe. In the writer test, the station count and the tune comparison become one expectation placed after writeMusic. That is still fine, because both values are read before the rewrite.

The cost of merging is diagnostics. The old loop named the missing info text. The combined check only says that one of the five is absent. The joined mark-up and link check prints "name -> value" but no longer says which half failed. I accept that: a failure here is rare, and the name plus value is enough to start looking. I keep the per-line length check and the PRE counting separate, because their messages carry the offending line or a count that a conjunction would hide.

Dropping the ASSERT_EQ on the page count needs thought. Each topic's page is fetched by name through pages[name]. A missing page gives an empty string, and the DOCTYPE, title and closing-tag expectation fails for it. So missing pages are still caught, and the test no longer aborts early on them. What the size assertion also guaranteed was that helpPages() produces nothing beyond the topic pages. That guarantee goes away with it. I should look at whether the writer test or anything else still pins the set of written help files, or decide that extra pages are harmless.

The rewritten writer expectation compares the station line count with long(gsnStations().size()) and the reread OV.MID with the earlier tune in one condition. ASSERT_TRUE on writeMusic must stay an assert, so a failed rewrite does not lead into a misleading comparison. The XS.INF reading through readInfoText, the CORE.INF link and the blocker case for an unusable folder stay as they are.

Afterwards the suite should pass unchanged. The tests should still pin the required info-text names and the lines under 99 characters. They should pin paragraph breaks, preformatted lines in at least three texts, and every "more" leading to an existing text, with 3D.INF leading to WAVES.INF. They should also pin the exact topic list, well-formed pages, and identical bytes on a second music write. I will run the tests once to confirm that the conjunctions did not invert any condition.